The listing of matching files is written to a fixed listing file in the working directory, and today nothing reports when that file cannot be created or emptied. On POSIX, if the file cannot be opened, for example because it is read-only, the directory is still read and then nothing is written. Whatever an earlier run left in the file is then taken as this run's listing, and stale names get merged. The file could also be a symbolic link pointing elsewhere. A run whose listing cannot be opened, emptied or written should end with an error naming the file.

Right now the POSIX `write_listing` opens the listing path with `open_file(..., Access::create)`, reads the directory, and matches names with `fnmatch` and `FNM_PERIOD`. Only when the open has failed does it quietly return, and it ignores the results of `write_all` and `close_file`. The function returns `void`, so the caller cannot tell a fresh listing from an old one. That is exactly the case where the old file holds "old.mrg" and the run goes on to treat it as current. The Windows variant has the same gap: it empties the file before the interpreter writes to it and reports nothing.

I'll have `write_listing` return a `Listing` outcome, marked `[[nodiscard]]` in the header. It distinguishes `not_opened` from `not_written`. On POSIX the open becomes its own helper using `O_NOFOLLOW`, with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that path does not hang or grab control. After opening, `fstat` must report a regular file, and the file is truncated explicitly. I considered keeping `open_file` with `Access::create`. I'd rather not change its meaning for every other caller, and it gives me no way to insist on a regular file. The open still happens before `opendir`, so the listing file appears in its own listing, as a shell redirection would produce. The write result and the close result are combined, and a failed close counts too. On Windows the preparation opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points. I'm also adding `matches_listing_pattern` per platform so callers can ask whether a name belongs in a listing. On POSIX it is the same `fnmatch` rule, hidden names excluded. On Windows it uses dir-style matching after upper-casing in the system code page.

Callers of `write_listing` probably need to map `not_opened` to the "opening" error with exit code 99. That still needs checking where the listing is consumed. The test should give an unprivileged user a read-only `work1d.tmp` holding an old name. It should then expect the banner plus the opening error, exit code 99, and both the listing and the old data file left untouched.